The intake benchmark measures single-file intake, how responsive the window stays during a folder walk, and memory per entry. It has nothing that tells whether adding a large folder with the new worker pool is actually faster than running the tools one file after another, or whether the window stays responsive during that work. I want a measurement of a folder of at least a thousand new files, every entry with its picture, compared with bare sequential tool runs on the same files. I also want the longest event gap, and a way to run only this measurement. The figures should be trustworthy on a shared machine.

Today the benchmark takes one optional argument N, with a floor of 300, and always runs parts (a) to (c). Part (a) times per-file intake against bare tool runs, (b) meters event gaps while a folder of 100 files is walked, and (c) reads resident memory per entry. All three results are printed together at the very end. Folders, the last list, drops and the command line now go through a worker pool, TIntakePipeline, which loads entries and makes their pictures on workers. The window then lists them in order with ApplyLoadedEntry. Nothing here says whether that pool earns its keep, so I am adding a part (d).

Part (d) has to measure what a user does: call Main.DirOpen on a folder with a trailing separator, so the real walk and pipeline run. The baseline is TimeBare over the same files one after another, because that is the work the pool is meant to overlap. I keep TEventGapMeter running only around each DirOpen, so the longest gap reflects pool intake alone. The goal is a ratio of at most 0.6 on two cores and a gap of at most 100 ms. I report the worker count from TIntakePipeline::WorkerCount(Main.IntakeWorkers), since the ratio means little without it.

A single timed pass is fragile. The machine may be shared, and page cache or CPU frequency drift across a run. So I split the files into two folders of PoolCount/2 and the remainder. On the first I run bare then pool, and on the second pool then bare, so a drift in either direction hits both sides alike. I also read /proc/loadavg before, after and per half, and fall back to "unknown" when it can't be opened, so a reader can see when the box was busy. Each half is printed and flushed as it ends. A long run killed partway still leaves something, which is also why (a) to (c) now print and flush before (d) starts.

Arguments: N = 0 now means skip (a) to (c) entirely and run (d) alone. Any other value keeps the floor of 300, so the old meaning is unchanged. The (a) to (c) blocks are guarded with Count > 0, which also avoids dividing by zero in their printouts. A second argument M gives the pool folder size, floored at 1000 and defaulting to 1000. The usage comment at the top has to describe (d), both arguments and the half-by-half printing.

For the final line I count rows from StreamListModel and entries whose Thumbnail is set. Then "added" and "with a picture" show whether the pool dropped files or skipped pictures, which a fast but incomplete run would otherwise hide. Afterwards RemoveAllStreams clears the list, as the other parts do. Totals divide by PoolCount. The halves divide by their own file lists, which are never empty since M is at least 1000.

Probably I should still check that DirOpen returns only after the pipeline has listed every entry. If it returns earlier, the timer and gap meter would stop too soon. I also need to check that the meter's Start/Stop pairs accumulate Longest across both halves rather than resetting. What the benchmark should pin down is that the added count equals M, that nearly all entries have a picture, and that both ratio and gap stay within their goals.